On Linux and other non-Windows systems, when the game process is asked to end from outside (the session logging out, kill, or Ctrl+C in a terminal), it does not leave the way the window's close button or "Exit" does. Today the graphics library's own handling may shut things down inside the signal, and that can abort. Such a request should end the game cleanly at its next present or wait, with exit status 0. A second request should end the process immediately.

Today a close-button click only sets the atomic bCloseAsked through OnCloseButton, and the game thread acts on it at its next present or wait, leaving the same way "Exit" does. SIGTERM, SIGINT and SIGHUP get no such treatment. Whatever the library does for them happens inside the signal handler, and that can abort the process. I want the same flag path for those signals on non-Windows builds. On a first signal the handler does nothing but exchange on the atomic, which is fine only if the atomic is lock-free, so I add a static_assert to guarantee it. If the flag was already set, the handler restores SIG_DFL and re-raises, so a second Ctrl+C or kill still ends a stuck process at once. I install the handler with sigaction and an empty mask. OpenDisplay calls the installer after it sets up the keyboard callback, so my handler is in place before the display mode is set. Whether the library later installs its own handlers over mine probably still needs a look.

The installer has to sit outside the anonymous namespace, with a declaration in the header, so tests can call it. The test should raise SIGTERM and SIGHUP after installing and expect ExitStatus() to be 0 each time, which shows the process survives until the present. It must restore the default dispositions afterwards so later tests are not affected.